Paste, flash fill, replace-all, fill down/right and the ribbon fill command each assemble the same "write these cells" undoable change by hand. The copies are drifting apart: only the fill paths can clear cells. Consolidate them so every such operation records and applies its cell writes identically.

Five places (paste, flashFill, replaceAll, fill, and the ribbon's fill command) each build a SheetEditor::Change by hand. Each sets the operation name, copies the written addresses into changed, and captures writes by value in a mutate lambda. Paste, flash fill and replace use a plain pair of address and CellRecord. The fill paths use FillWrites and call cells.remove when the record is empty. So the copies already differ, and every one copies the whole write list into the lambda. I'll put a single static builder on SheetEditor that takes FillWrites by value, reserves and fills changed, and moves writes into the lambda. The three plain-record callers switch to FillWrites. Callers that need extra flags, like the ribbon's layoutChanged, set them on the returned Change.

Moving writes means nothing may read it afterwards. replaceAll uses writes.size() for its message, so I have to take the count before the call. The operation names ("paste", "flashFill", "replace", "fillDown", "fillRight", the ribbon's command string) must stay as they are. Tests should check that each operation still writes its cells and undoes cleanly, that fill still clears cells whose source is empty, and that the replacement count in the message is still right.